With several serving loops, a loop today keeps strictly to its own fixed part of the connection slots. When connections happen to land unevenly, a loop closes its idle kept-alive connections, or refuses newcomers, even though the server as a whole still has free slots. Clients see connections dropped for no reason, and the configured connection limit is not really the limit. Idle connections should stay open as long as the total across all loops fits. Once the total is exceeded, a newcomer should still be served, whichever loop happens to take it.

In Started, every new connection takes a slot and bumps slotsHeld_. As soon as slotsHeld_ exceeds slotShare_, the loop calls MakeRoom(added) among its own connections and cuts the newcomer if that fails. Nothing looks at the shared ConnectionSlots count. So with two loops and 16 slots, a 10/6 split makes the busier loop evict two idle connections while the total is still within the limit. The old test masked this by using two slots, one per loop, and only checked that the newcomer got answered and that a connection was closed to make room.

I want the shared count to decide whether there is any shortage at all. I'll add Overfull(margin) on ConnectionSlots. Started returns early while the slots are not overfull. If they are, a loop over its share makes room itself as before. A loop at or under its share has nothing it should give up, so it asks the others through a shortOfRoom_ callback. Each of them runs GiveUpRoom on its own thread and evicts one connection if it is over its share. MakeRoom therefore takes a nullable newcomer pointer. I considered a single global eviction across loops, but connections are owned per loop thread, so asking the other loops keeps all state thread-local. Borrowing needs a bound so a loop cannot grow without limit while the others respond. I'll name the existing +64 daemon headroom kBorrowedSlots and cut a newcomer once the slots are overfull by more than that. The pool also has to wire each loop's callback to the other loops.

For the tests, the multi-loop test gets 16 slots and 16 idle connections per round. It asserts that none were closed in any of the 40 rounds, that every newcomer is answered, and that "closed to make room" is still logged. The refused-connection test has a side effect to handle: after the held connections close, the later request may find no slot until the server notices those closes. It should therefore retry within a bounded wait instead of expecting 200 at once.